Frames from the background capture thread arrive as owned byte buffers, but the only way we can make a NumPy array today is to allocate a fresh, uninitialised one and copy into it. For full-screen frames polled at high rates, that copy is pure overhead on every call. Handing a finished frame to Python should cost nothing: the resulting array should be writable, have shape (height, width, channels) as uint8, and keep the frame's memory alive exactly as long as Python references it. If anything fails, the caller should get a null result with a Python error set.

Right now this file looks up NumPy's C API table and offers one helper, new_uint8_array. It builds an owning, C-contiguous (height, width, channels) uint8 array through the NewFromDescr slot and returns it, storing a pointer to its uninitialised data through its data argument. That suits code that writes pixels straight into the array. It does not suit a frame that already sits in a std::vector produced on another thread, which would have to be copied in byte by byte. I want a second entry point that takes the vector by value and gives NumPy its storage directly.

The plan is to move the vector into a heap object and wrap that in a PyCapsule whose destructor deletes it. I then call NewFromDescr with our own data pointer and flags for C-contiguous, aligned and writeable, and attach the capsule as the array's base through the SetBaseObject slot, which steals the reference. I build a flat one-dimensional array of the vector's length and reshape it through the Newshape slot, rather than describing three dimensions at once. That keeps the ownership step on the simplest possible array. It also lets NumPy check that height × width × channels matches the byte count, so a mismatch raises instead of reading out of bounds. The result is a view whose base is the flat array, and the header comment has to say so. I need to add two slot indices for those entry points, a small PyArray_Dims struct, and <memory> here and <vector> in the header.

Ownership order matters on each failure path. Until PyCapsule_New succeeds, the unique_ptr still owns the vector, so an early return frees it. Once the capsule exists I release the unique_ptr, and from then on the capsule's Ref is the only owner. If DescrFromType or NewFromDescr fails, dropping that Ref runs the destructor. I count on SetBaseObject taking the capsule even when it fails, so I release the Ref before the call and never touch it afterwards. NewFromDescr steals the descriptor, as it already does in new_uint8_array.

An empty frame is worth a check: data() may be null for a zero-length vector, and I'm not sure NumPy accepts that with these flags. The caller probably never passes one, but the capture code needs a look. The capsule name has to be identical in PyCapsule_New and in the destructor's PyCapsule_GetPointer lookup, which is why it is a single constant.

Tests should check that the returned array has the requested shape, dtype uint8, and is writable and C-contiguous. They should confirm that writes through it persist and that data stays valid after every other reference is dropped and the garbage collector runs. They should also confirm that a byte count not matching height × width × channels raises a Python error rather than crashing. The caller, probably get_latest_frame, should then use this in place of new_uint8_array plus a copy.